A single stubborn page can wreck a whole round of the standalone-browser comparison. When the comparison browser opens a test page, the start button sometimes gets pressed in a blank document that is just about to be replaced, or the evaluation fails because the page navigated underneath it. The error then escapes and stops the round. A page that never shows a result holds everything up for a fixed few minutes. I want each run to either get its figures or count as a failed run within a chosen time limit, and the round should always carry on to the next page.

Right now `AloneBrowser::Run` creates the target straight at the test URL, attaches, and evaluates a promise that waits for DOMContentLoaded and clicks `.btn-start` or `.js-start-test`. After that it calls `AwaitMark`. `AwaitMark` raises the pipe timeout to three minutes, evaluates a promise that resolves when the `tidemark:result-shown` performance mark appears, and swallows any exception, printing "no mark" and returning a result that is not ok. The click evaluation, `Target.createTarget` and `Target.closeTarget` have no protection at all, so any failure there throws out of `Run`. The click's reply is never checked for `exceptionDetails`, so a click that found no element is silently lost.

I think the root cause is timing. A freshly created target starts at about:blank and then navigates. When I attach and evaluate early, I land in the blank document. Either the evaluation dies with "Execution context was destroyed" or a similar error, or it runs in the wrong document and clicks nothing. Adding a fixed delay would only make the race rarer. What I actually need is a way to tell which document I am in and to re-evaluate in the new one when the old one goes away.

My plan is to open the target at about:blank myself, attach, and then issue `Page.navigate` to the URL. Every evaluation will begin with a short preamble. It compares `location.href` with `new URL(url).href`, with the URL JSON-encoded into the expression. If they differ, it throws an error tagged "tidemark: not yet". If they match, it waits for DOMContentLoaded, clicks the start element if the page has one, and then awaits the mark, all inside one async expression. A general helper, `EvaluateUntil`, will retry that expression until a deadline passes. It retries immediately when a `PlatformError` with `kEFail` carries one of the context-gone messages. It retries after a 20 ms pause when the page threw the "not yet" tag. Any other page exception becomes a `std::runtime_error`. Before each call it sets the pipe timeout to whatever time is left, so no single call can run past the deadline. A small RAII struct puts the old timeout back on every exit path, including throws.

Re-evaluating opens one edge case. If an evaluation is lost after the click but before the mark, the next attempt in the same document must not click again. A `window.tidemarkStarted` flag handles this by marking the document as started. A missing start element makes `querySelector(...).click()` throw, and that now fails the run visibly rather than hanging.

`AwaitMark` takes a deadline and an optional preamble, and it now throws instead of returning a failed result. So every caller has to catch. `AloneBrowser` gets a `giveUp` duration in its constructor, which means whoever builds it must pass one. `Run` catches any `std::exception`, logs it with `NameOf(page)`, and returns an empty result. Closing the target becomes best-effort with its own catch, and `TakeEvents` still runs afterwards. The observed-browser path uses a 30-second deadline and moves `PageClockAhead` inside the same try, so a failure there also yields an empty result.

A test should cover several cases:
- A page that navigates after attach still yields its figures.
- A page that never marks fails once `giveUp` passes, and the next page still runs.
- The start element is clicked exactly once per document, even across retries.
- The pipe timeout is the same after `EvaluateUntil` as before, whether the call succeeds or throws.